The simulator's trace records each call but not how long it took or when it began. The recorder can already annotate its record with call durations. The simulator needs an opt-in way, set by an environment variable, to write the same time note after each traced call, so that simulated and real traces can be compared.

Right now Library::Record writes the bench's "# " notes, then the call line to the trace, then optionally to the log, and it knows nothing about time. The recorder formats its own "# N us" note, and that note has no start time. I want a single time note format, in device/trace_line.h, that carries both the duration and the start offset, and the simulator and recorder should both use it. So the Library gets a traceTimes switch and a traceEpoch, and Record takes the call's start time. The start defaults to now, so existing callers keep compiling. The call wrapper passes its m_start. The note is written only when traceTimes is on and the trace is open. It never goes into the log, which keeps log comparisons unchanged.

The simulated call's reported duration has to be at least the configured latency. Otherwise a call that returns quickly would show less time than the latency it is meant to take. VNXSIM_TRACE_TIMES accepts only 0 or 1, and a bad value is reported and leaves traceTimes unset. The settings test should cover both the valid value and the rejected one.